The SDL input test switches the process-wide ANSI code page to GBK and never puts it back. Whatever code page that leaves behind can change how later tests in the same run behave. The test should restore the previous code page when it finishes, including when it fails partway through.

In TranslatesEventsToWindowEvents I call CodePage::SetAnsi(CodePage::Gbk) before looping over the cases, and nothing restores the earlier value afterward. The code page is global state, so every test that runs later in the binary inherits GBK, and whether it passes can depend on test order. A fixture TearDown would work here, but this is a plain TEST with no fixture. Saving and restoring by hand, as the XePack test did, misses the restore whenever a fatal assertion returns early.

Other test files are moving to scoped holders in the shared support header, so I'll include support/ScopedState.h and hold a const TestSupport::ScopedAnsiCodePage set to GBK for the life of the test. Its destructor then restores the code page on every exit path. The cases themselves stay the same. The remaining check is that nothing else in this file sets the code page without a matching restore.